The startup tests for a damaged question database cover a flipped byte on a page, a damaged last page, a wrong password and a missing file. Two realistic failures are still untested. One is a file of the right name that holds nothing but garbage. The other is a database that opens fine but lacks the `ydt` table the program reads.

Both should end the same way as the other damaged cases: the broken-data message, no main window, and the startup-failure exit code. We want them covered so that neither can slip into a crash or a half-working window later.

The data function feeds rows of file name, bytes, a remove flag, the expected message and the expected exit code. The setup step either removes the file or checks the bytes for a sentinel, such as "(another password)", which builds a database under a different password. Otherwise it probably writes the bytes in place of the provisioned file. So a garbage file needs only a new row whose bytes are noise. I generate three 4096-byte chunks from a `QRandomGenerator` with a fixed seed of 7. That keeps the content identical on every run, so a failure can be reproduced, and the file is large enough to look like a few pages rather than a truncated header.

The missing-table case is harder. The content writer used for the wrong-password row probably always creates every table, so I can't easily ask it to leave one out. Instead, after provisioning, I open the real file with the sqlite3 API, prepare the connection with the same `questiondb::keyConnection` helper and password the application uses, and run `DROP TABLE ydt`. Everything else stays valid, so the test isolates the absent table. I route this through another sentinel, "(no ydt)", checked before the password sentinel. The helper returns false if opening, keying or the drop fails, and I wrap it in `QVERIFY` so a setup failure can't pass as the expected startup failure.

This requires including `QRandomGenerator` and the sqlcipher header in the test. The test target probably needs to link the sqlcipher library directly; I still need to check the build file. The helper takes the table name as a parameter, so other tables can be dropped in later rows without new code.

Both rows should assert the same outcome as their neighbours. That means the `broken` message, no window shown, and `TForm1::ExitStartupFailure`. If either case currently reaches the window or crashes instead, that is the defect these rows are meant to expose.